The highest BASIC line number, 9999, is written out separately in several places: the line map, the target resolver, the numbering pass, and the code that formats the "%4d " line-number field. These copies can drift apart. Every part of the renumbering and listing code should take the limit, and the field layout, from one shared definition.

In this header, TLineMap has its own private kLast of 9999. It sizes its array with it and bounds Find with it. TTargetResolver hard-codes an array of 10000. The numbering source keeps another kMaxLine for the downward sweep, the directive check and the overflow check. The program-image header already exports kMaxLineNumber as 9999, so I include core/program_image.h here and use that constant for both arrays and for the bound in Find. Since the value is the same, array sizes and behaviour stay as they are. Set still uses at(), so an old number above the limit still throws. I drop kLast and the source's kMaxLine instead of keeping them as aliases, so there is only one spelling of the limit.

The same idea applies to the field: the listing decoder and the listing directive code each format "%4d " their own way. Both now use a shared AppendNumberField, and kLineHeaderSize moves into the shared header. One edge case needs care: the decoder wrote "0" for line zero. The new loop is do-while, so it keeps that. Tests should check that 9999 resolves, that a first number above 9999 is still rejected, and that line 0 and short numbers are padded to four places followed by one blank.